A query whose WHERE, GROUP BY or HAVING reads one of its own select-list aliases, for example SELECT sal*2 AS dbl FROM emp WHERE dbl > 10, runs today. SQLite quietly substitutes the aliased item's value. Oracle rejects such a query with ORA-00904 naming the alias, and the library should fail it the same way so that code tested against it also behaves on Oracle.

The Translation struct holds what translate_sql produces. Some of its fields, such as compiled_error, describe errors that are only raised once SQLite has compiled the text. The problem is SQLite's name resolution: where no column has an alias's name, SQLite lets WHERE, GROUP BY and HAVING read the select-list alias. Oracle resolves only columns there. A pure token check cannot settle this, because whether a name refers to a column depends on the tables in the FROM clause. So I let SQLite decide. aliases_renamed in rewrite.h builds a variant of the statement with the aliases that those clauses read renamed. I store that text in alias_probe and the alias names in read_aliases.

After the real statement has compiled, check_alias_reads compiles the probe. If SQLite reports "no such column" for a name that case-insensitively matches one of the aliases, the statement fails with ORA-00904 and the quoted alias. If the probe is empty, or the text fails in any other way, nothing changes. Tests should cover three cases: an alias read in WHERE, GROUP BY and HAVING fails; an alias that matches a real column still runs; and a select list with an alias that none of those clauses reads is unaffected.